The flanger and phaser `process` calls take long runs of bare positional floats and integers. This makes call sites hard to read and easy to get wrong by swapping arguments. The benchmark must follow the new way these effects receive their parameters, grouped into one value, so it keeps compiling and still measures the same work.

Right now the benchmark calls `flanger.process(frames, left, right, v, v, v, v, v, 5512, 0)` and `phaser.process(frames, left, right, v, v, v, 5512, 0, 0.8f)`. That is seven and six trailing scalars, where the meaning of each one depends only on its position. The effect classes are being changed so these per-block settings travel as a single aggregate, probably a params struct for each effect. The old signatures will stop compiling here. The fix is to brace-initialize the aggregate at the call site and keep the exact same values and order, so the measured workload does not change. I keep braced aggregate initialization rather than naming fields one by one. It is short, and it works as long as each struct's member order matches the old parameter order. I still need to check that order in the struct definitions.

Mixed int and float literals such as 5512 and 0 could run into narrowing errors inside braces if the members are floats. Integer constants that fit exactly should be fine, but I need to check the member types. Other callers of `process` in the project, such as tests and the synth voice code, will need the same update. A test should confirm that the output with the new parameters matches the output from the old positional calls.